ChannelStrip keeps its own copies of switches such as compOn, eqOn, eqSidechain, eqPreDyn, gateMode, gateKey, makeupDb and autoGain. It also stores the whole StripSettings for fault restarts. The switches should have a single source of truth, so that the copies cannot drift from the stored settings.

Today update() copies each switch out of StripSettings into its own member: compOn, gateMode, gateKey, makeupDb (from compMkp), autoGain (from compAuto), eqOn, eqSidechain and eqPreDyn. It also keeps `settings` so it can restart after a fault. The stages then read the copies. These include measureDetector, runDynamics, followMakeup, applyMakeup, equaliseAudio, and the pre/post EQ branches in beginChunk and processOutputStages. The pair paths read them too: beginChunkPair, processOutputStagesPair, applyGainsPair and equaliseAudioPair. That is two copies of the same state. Anything that sets `settings` without going through every copy, such as a restart path, can leave them disagreeing.

I'm dropping the copied members and having every stage read `settings` directly. I'm keeping makeupGain cached, because dbToGain shouldn't run per sample. I'm also updating the comment on `settings` so it says what the field now does. Other code that reads the old members probably still needs a look. A test should check that the output is identical before and after for each combination of the EQ position flags, compAuto on and off, and gateKey. It should also run a linked pair with mixed settings on the two strips.